The options dialog depends on two features that live above the core: the progress-chart template manager and the sample orders toggle. Today it can only reach them through function slots on the window host that unrelated subsystems fill in at install time. That coupling is fragile and hard to trace. The options dialog should reach these through the window host as one replaceable service. When nothing is provided, it should keep today's behaviour: the chart button stays disabled and the sample orders stay unchanged.

Right now WindowCommandHost carries an OptionsFormSeams struct with two std::function members. The sample-order commands fill toggleSampleOrders inside InstallSampleOrderCommands, and something else fills manageProgressCharts. TfrmNewOptions tests whether each function is empty before calling it. It uses manageProgressCharts being non-empty to enable elbtnModify. In btnCloseClick it calls toggleSampleOrders only when that slot is set. So the wiring depends on which installers happened to run, and the host's public state gets mutated from the outside. I want one virtual accessor, optionsServices(), returning an OptionsServices base. The base's defaults offer no charts and do nothing on either call, and the host holds such an instance as the default. The main window overrides the accessor with its own OrderOptionsServices object. That keeps the options dialog's view of the parts above in one place instead of scattered lambdas.

With a real interface I can't test "is the function set" any more, so I need an explicit offersProgressCharts() for the button's enabled state and the early return in elbtnModifyClick. The toggle no longer needs an emptiness check, because the base simply does nothing. The guard that compared show against DemoEntryAdded inside the old lambda moves out. The dialog already checks showSamples != s.DemoEntryAdded before calling. The lambda in InstallSampleOrderCommands goes away and its header comment gets trimmed. The tests need a scripted subclass whose offersProgressCharts() is true only when a manage function is set. They should pin down that the button is disabled by default, that the manager runs modally with the dialog as owner, and that a refused SMTP port never toggles the samples. A main-window test should check that charts are offered.